Replacing a whole file reports failure in an awkward way. The caller has to declare a string beforehand, pass it in by reference, and then check a bare boolean. Only then can it read the system's explanation out of that string. This is easy to get wrong, since the string can be forgotten or read when nothing failed. It also clutters every call site. I want the function to hand back its outcome as one value that carries both whether the file was replaced and, if not, the system's wording of why. The Windows and POSIX versions should both do this, and the behaviour should stay exactly as it is.

Today ReplaceWholeFile takes the target path, the bytes and a std::string& reason, and returns bool. In this Windows file, the helper Failed(std::string& reason, DWORD error = ::GetLastError()) writes SystemErrorText(error) into reason and returns false. Each early exit either goes through that helper or assigns "Is a directory" or "not a regular file" by hand before returning false. So the directory and device checks each take four lines, while the other failures take one or two. The caller has to own the string and read it only after a false result.

I'll define a small result type in the header, FileReplace, holding a Replaced flag that defaults to false and a Reason string. ReplaceWholeFile returns it, and Failed builds it directly from the error code. I considered keeping bool and the out-parameter with a wrapper on top, but that leaves two ways to call the function. It also keeps the coupling between a flag and a string that may or may not be meaningful. A std::optional<std::string> for the error would also work, but there an empty optional means success, which reads backwards at a call site. A named struct says what each field means. The flat cases become single returns like {false, "Is a directory"}, and success becomes {true, {}}.

The default argument stays important. Failed() with no argument still evaluates ::GetLastError() at the call, so it must run right after the failing API. That holds for the GetFileAttributesW check and the CreateFileW loop. Where the code passes an explicit code it still does so: ERROR_ACCESS_DENIED for read-only or unwritable targets, ERROR_FILE_EXISTS when no temporary name could be created, and the saved error after the write, flush or rename path. The temporary is still deleted before the failure is returned. None of the checks, attribute handling or order of operations changes, only how the result is carried.

The POSIX file gets the same treatment. Its Failed takes an errno-style int and builds the message with std::generic_category(). Its directory case keeps going through Failed(EISDIR), so its wording comes from the system, while the Windows side keeps its literal "Is a directory". The header comment no longer mentions a reason out-parameter. Every caller of ReplaceWholeFile across the project needs to switch from the out-parameter to reading .Replaced and .Reason. I still need to look for those call sites, since the old signature will no longer compile.

Tests should pin down that a successful replace yields Replaced true with an empty Reason. A directory target should give Replaced false with "Is a directory" on Windows, and a read-only existing file should be refused with the access-denied wording and left untouched. Creating a file where none existed should succeed. A failure partway through should leave the original contents intact and no stray temporary file behind.